Several end-to-end test files each keep their own private copy of the same small helpers: one that reads a file as text, one that turns a string into bytes, and one that makes an image of a single colour. The copies already differ. One text reader returns "" for a missing file while the others don't. The mail tests now also need these helpers. Put one copy where every test can use it.

Today the shared e2e helper header offers the running test's name, INI lookup, a gradient image, pixel comparison and a scoped environment variable. The robustness and PDF-export tests each define their own anonymous-namespace TextOf, Bytes and Solid, and the mail test has its own TextOf. The copies disagree: the mail test's TextOf checks FileExists first and returns an empty string, while the others call ReadFileBytes directly, so a missing file behaves differently depending on which file the test lives in. I'll move TextOf into the header in the FileExists-guarded form, since "" for an absent file is the more useful answer in assertions and it is a superset of what the others need. The header then needs common/file_io.h and <vector>. Solid moves as it is, writing blue, green, red per pixel to match the channel order Gradient uses. I'll also rename Bytes to BytesOf. A bare name like Bytes in a widely included header is likely to clash, and it reads better beside TextOf.

Every call site in the robustness and PDF tests then switches to BytesOf, and the local definitions go, so nothing is left ambiguous. The mail test's own TextOf goes too; it now relies on the shared one, and its new Email-capture step uses it. Existing assertions pin down the behaviour, for example the check that an old PDF keeps its text "an older file". One thing still needs a look: whether any test relied on TextOf failing loudly for a missing file.